At pulses of roughly 150–175 ns on 8 m point spacing, automatic event detection merges a splice with the connector in front of it. The trace is a connector, then about two points of fibre, then the splice's fall over three points, then about six points of fibre, then a weak connector. The section is too short for the look close behind its start. The splice's loss is then credited to the connector: in one triple it reads 0.692 dB where the true values are 0.325 and 0.348. Each event should instead be reported on its own with its own loss, because merged losses mislead anyone judging the link.

Today, when a section between two events is too short, the look close behind its start sizes its means with a single count. That count comes from `TooShortForCloseLook`, which reports n, the number of points in such a mean. The triples rows at 150–175 ns and 8 m points show what goes wrong. The level before the splice's step holds only two points, fewer than one mean of the look. So the look apparently cannot place a step there, and the splice's fall is folded into the connector's loss.

The cause is that a step close behind a start has only a few points of level in front of it. At a pulse spanning a few points, that level can be as short as the fewest points the look's mean before a step takes. A single n, sized for the means generally, overstates what is needed on the before side. I want `TooShortForCloseLook` to also report nBefore, the fewest points the mean before a step takes close behind the start. The caller can then judge the before side against that smaller count, not against n. Lowering n for every mean would weaken the after side and the longer sections too, which is the wrong trade. Keeping the two counts apart limits the change to the case that fails. The declaration's comment needs to describe the new out-parameter. Every caller of `TooShortForCloseLook` needs to take nBefore. How each caller uses it still needs a look, in `SearchCloseBehind` and in the code that chooses where a step between single points is sought.

The edge cases sit on both sides. A level before the step that is shorter than nBefore should still fall back as it does now. The splice must not be pulled so near the connector's fall that it eats the connector's own tail. The weak connector behind, about six points of fibre away, must keep its loss. A gain behind a connector must not be mistaken for a step found by the looser before-count.

The new test in AutoAccuracy should pin several things down. First, the 32-to-179 range of the "triples" family is right, via `ExpectFamilyTracesRight`. Second, four synthetic rows each produce one event per entry through `ExpectEachEventOnItsOwn`. These rows cover pulses of 151, 156, 160 and 174 ns, spacings from 8.091 to 8.774 m, and different seeds and losses, so the fix is not tuned to one trace. Third, a measured trace at 100 ns on 5 m points holds a connector, a -0.377 dB gain, a weak connector and a reflective end. It must stay right under `ExpectMeasuredRight` with the "measured-triples" tag, guarding against the looser before-count creating false steps around a gain.